The Advanced Unparse dialog is a plain dialog. Its settings cannot be captured or restored the way other command dialogs (Delete Lines, Justify, Fix Symbols) are being made to allow. I want its block-unparse choice, block sizes, prefix, suffix and delimiters to round-trip, so a run can be recorded and replayed with the same options.

Tfrmunparseadvanced derives from QDialog today. It only exposes getters like taguseblockunparse, tagblockunparsepattern, tagprefix, tagsuffix and tagdelimiters, so nothing generic can save or reload its state. I will rebase it on TCommandDialog, as the sibling dialogs are being rebased, and implement arguments/setArguments and sourceText/setSourceText. Arguments are the block flag, the block sizes joined with commas, the prefix and the suffix. When no block size is read, the sizes argument is "1". The delimiters belong in the source text, one a line, because they can contain commas and would not fit in a list argument.

There are two edge cases. First, block lines are parsed with StrToInt, which is probably what refuses a line that is not a number. An empty document should not trigger that, so I add an fDocumentEmpty flag with a setter, and arguments() skips reading the blocks when it is set. Second, tagdelimiters expands each [delim][count] entry. Setting the text back must collapse each run of the same delimiter into one entry, or the memo grows on every round trip. accept() should call TCommandDialog::accept. A test should check that a round trip with repeated delimiters gives back the same entries, and that the empty-document case yields "1".